The content-transfer code is wrapped at a narrow line width, so short helpers like the cancelled and size-changed error builders take four lines each. Declarations such as sqliteStore, sqliteWrite, odbcStore and odbcWrite split their parameter lists across two lines, and long error messages break mid-expression. The result reads choppy and differs from how the rest of the code is meant to look. I want this header and the matching sources reformatted to the wider line width and single-line short-function style, with no change in behaviour.

The header defines small inline helpers: cancelledError, noRowError, sizeChangedError, fileError and announceEmpty. It also declares the four transfer entry points for the SQLite-blob and ODBC paths. Everything is wrapped as if the column limit were much narrower than the code otherwise assumes. One-statement functions are spread over braces on separate lines, and fileError's message concatenation breaks in an awkward spot. The sources behind the header have the same problem: the sqlite and odbc implementations, PiecePlan::piece, accessOf, the DocumentContent constructor, store and storeFile. So I am doing this as one reformatting pass across all of them, not only the header.

The formatter configuration probably needs its column limit raised and short functions allowed on a single line. The files are then reformatted with that setting, not edited by hand. That keeps the result reproducible and stops the next formatting run from reverting it. The alternative, hand-joining only the worst lines, would leave the code out of step with the formatter's output and cause churn later. Where a line still exceeds the new limit, the formatter picks the break. Examples are the tooBig message in sqliteStore and the fileError concatenation, and I accept its choice. The Chinese string literals stay byte-identical. I only need to check that their display width does not produce odd breaks.

Nothing semantic may change. Every token, string literal, error code (kTransferCancelled, -1, SQLITE_TOOBIG) and declaration signature has to stay the same. The check is that the changes are whitespace-only, that the project builds, and that the existing transfer tests still pass unchanged. No new test is needed, because no behaviour moves. Running the formatter a second time should produce no further changes.